Replaying a local file that exists but is empty writes "replay failed" to the log at every replay pass, about every 30 ms, until Stop is pressed. The log fills with identical lines and real messages get buried. An empty recording should be reported once per run. The existing per-pass reports for a missing file or a zero sample count should stay as they are.

Right now the acquisition thread in local-file mode retries on each pass. Every failure it hits is logged again on every pass. The test in WorkThreadReplay reflects this: for all three bad cases it waits for at least two matching log lines. For a missing file, repeating makes sense, because the vanishing-file test expects replay to resume once the file comes back. The zero-count case on a good file also keeps its per-pass report. An empty file is different: it sits there unchanged, so each new line tells the user nothing. I'll probably have the thread remember that it has already reported the empty-file failure and reset that memory when a new run starts. The other option, backing off the pass interval, would also slow recovery for the missing-file case, so I won't do that. A file that gains data mid-run should probably still be picked up and replayed. Only the repeated message goes away.

In the test I'll add a per-case flag saying whether a failure is logged every pass or once per run. The every-pass cases keep waiting for two lines. For the empty file, the test waits for one line and sleeps 200 ms, which covers several passes. It then checks that Stop still returns promptly, that no frames were emitted, that the first line names the path, and that exactly one "replay failed" line was logged.